When the Table 5 export hits a bad work order, for example a text value that cannot be written into a cell, the failure carries no context. The user cannot tell which work order or which field caused it. Tables 2 and 3 should report this context too. Table 5 should match them: a failure names the offending work order and, for the PO, short-name and description cells, the field.

Right now Table5Writer::addWorkOrder writes columns A, B and C with bare writeTextCell calls, passing text(Po), text(ShortName) and text(Desc). The fill loop in Table5Export calls addWorkOrder for each record with no wrapping. So any exception from a text write reaches the user without saying which row or which field it came from. Tables 2 and 3 are being brought onto the shared failure helpers, failures::atRow around each work order with failedWorkOrder(records) and failures::inField around the text cells written from fields. I'll follow the same pattern here instead of inventing a Table 5–specific message.

In addWorkOrder I'll add a small local lambda that takes a column and a Field. It runs the write inside failures::inField(FieldNames[f], …), which keeps the three calls short. This assumes the file's FieldNames array is indexed by Field, and that needs checking. The numeric writes for D onward stay bare, as in the other tables. In the fill loop, each addWorkOrder call gets wrapped in failures::atRow. I also need the row_failure header. A test should make a text write fail on one record and check that the error names both that work order and the field, for example DESC.